On the teacher class header, the two posting actions, "发表生活记录" and "发表交流记录", have their labels right-aligned, so the text sits next to the icon rather than at the start of its half. The text should start at the left edge of each half.

In SPWTeacherClassHeader::createActionView, each half gets an icon and a label. The label's frame starts at x 10. Its width runs up to the icon's left edge less 15, minus the 10 inset. The alignment is set to Qt::AlignRight | Qt::AlignVCenter, which pushes the text against the icon. The frame already gives the label the left part of the half, so only the horizontal alignment is wrong. I'll switch it to Qt::AlignLeft and keep the vertical centring. Moving the frame instead would be the wrong fix, because the frame already starts where the text should start. The adjusts-font-size-to-fit behaviour stays as it is, so long text still shrinks rather than overflowing into the icon.

The test should look up both labels by their text in the header. This only applies when the header has children, because the action view is probably only built then. For each label it should check that the left edge is 10 and that the horizontal part of the alignment is exactly Qt::AlignLeft. Masking with Qt::AlignHorizontal_Mask keeps the vertical flag from affecting the comparison.